The test sources for the script console, and several other test files, do not follow the project's code formatting. Braced lists are written both with and without a space before the brace. Some lines run far past the line length the rest of the code keeps. Case tables and trailing comments are aligned by hand, and stray blank lines sit between tests. Running the formatter over these files rewrites them, so unrelated edits pick up noise. I want these tests laid out the way the formatter produces them, with no change to what any test checks.

The script console tests do what they should. The problem is layout only. Braced initialisers appear as QStringList{"keep"} and QStringList{"MyObj", ...}, with no space before the brace. Two statements are one very long line each: the LoadScript call that appends the nothing() and bad() functions to sampleScript(), and the FillCallTemplate call in the call-template test. The trailing comments in the call-template case table are padded with extra spaces so they line up. An extra blank line separates RunExpressionLogsEachResultKind from the next test. The parameter cases table is packed into hand-made columns of three. The other test files show the same kinds of drift: class braces on their own line, unsorted includes, overlong QTest and QRect calls. This looks like one formatting pass across the test tree and not a fix to this file alone.

The cause is that these files were probably edited or written without the formatter being run, while its settings expect a space before a braced list, a line length limit, and opening class braces on the same line. I could fix the spacing by hand where I notice it. That would miss cases and drift again, so I want the formatter's output exactly, so that a second run changes nothing.

The result follows the formatter's rules. QStringList {"keep"} gets the space. The long LoadScript argument breaks before the + operator. The FillCallTemplate declaration breaks before the = sign. The bad() case folds its message onto the line with its key, and the continuation literals align under the first string. Trailing comments get a single space before the slashes. The parameter table is repacked four entries to a row and then two. The double blank line goes away. I will not fight any of these choices with suppression comments; readability is about the same, and consistency is the point.

The edge cases are in the strings. Several expected logs are built from adjacent string literals split across lines, and reflowing them must not alter a single character. That includes the \r\n sequences and the full-width colons in 错误号 and 代码. Adjacent literals concatenate the same way however they are broken, so the values stay identical. The same holds for the Chinese names in the case tables, such as 函数 and 函数甲, and for " 中, 文 " with its surrounding spaces. Those spaces sit inside the quotes and the formatter does not touch them. I will check that no literal is split or merged differently than before.

Nothing outside the tests needs to change for this file. The other test files get the same treatment, including the include reordering in the script page and main window tests. Reordered includes could in principle expose a header that relied on something included before it. The headers there look self-contained, but a build of the test targets still needs to confirm it.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing case, ScriptConsole included, still passes with the same expectations. It should also hold that running the formatter again over these files gives no further changes. That second check is what keeps the layout from drifting again.